The private preferences store is always scrambled, even on a developer's own machine, so developers can't read or edit it while debugging. A developer machine, recognised by its "diddle" preference holding the build's developer code, should keep that store plain. Player machines should stay scrambled.

Today the settings code reads user preferences through readPreference and keys such as kPrefDiddle. The private store returned by privatePrefs() holds things like firstBootAt, and it is scrambled no matter what "diddle" says. The need is a switch based on the machine. I plan a small function in the settings preferences code that compares the "diddle" value with GGBuildSettings::kDeveloperCode. It returns kScrambleNone on an exact match and kScramblePrivate in every other case. Keeping the decision there, next to the other preference readers, means it can be tested without starting the app.

GameApp::startGame then applies the result to privatePrefs() through setScrambleMode. This happens after recordBootTime and before loadSettings. That ordering probably needs a closer look, because the boot time may be written to the private store before the mode is set. A test should pin three cases: no "diddle" value gives scrambled, the code plus one gives scrambled, and the exact code gives plain.